When a calculator stops answering partway through a firmware write, its row in the update list keeps showing the last "writing" progress. It looks as if it is still going. The row should say the calculator is not answering and for how many seconds, so users can tell a stuck device from a slow one.

Today CCalculatorList::stateText turns the Writing state into the file number, the file count and the percent. Nothing in CalculatorView says how long it has been since the calculator last reported. The worker is gaining a silentSeconds field on the view, which is meant to stay 0 until there has been no news for 10 s. In the list I only have to act on it. While a row is Writing and silentSeconds is above 0, I show a new text, "not answering for %1 s", with the seconds. Otherwise I keep the usual writing text. Putting this in the row, not the status line, fits the other side of the work: with several calculators the status now speaks of the whole cart, and each calculator's own state belongs in its row.

The new string needs its own UiText id. 785 sits between the dialog's new 784 and 786, which should keep ids unique, but that still needs a check against the translation tables. A test should pin down three cases: a Writing row with silentSeconds 0 still shows the file and percent, a row with say 12 shows "not answering for 12 s", and non-Writing states ignore the field.